Restoring a hidden file whose folder has since been deleted fails, and the file stays hidden until the user rebuilds the folders by hand. Restore should make the missing folders again, open to the user alone, and say which ones it made.

Today restore gives up on an entry whose parent folder no longer exists and leaves it in the list. The command-wiring test relies on that. It removes `home/gone`, clicks `cmdRestoreFile` with rows 0 and 1 selected, and expects `lost` to stay behind while `a` comes back. It then recreates `home/gone/deeper` by hand before clicking `cmdRestore`. Once restore makes missing folders itself, simply deleting the folder no longer causes a failure. So the test needs something that really blocks the path. I write a plain file at `home/gone` where the folder was; that still has to fail. Then I remove that file, instead of creating the folders, and `cmdRestore` should bring `lost` back with its folders made again. After that the list should be empty and nothing should be selected.

The restore command's own test pins down the rest. The folders it makes get 0700 permissions. A separate message lists them before the message about failures. If the chain breaks half way, for example when making `deeper` fails, the part already made is removed again. I still need to check that the extra informational message does not upset the wiring test's idle and message expectations.